Updates fail on machines where /tmp is mounted noexec. The updater downloads the installer into the system temporary folder, and a self-extracting installer unpacks into /tmp as well. Downloads should go to the program's own private folder instead, and the installer should unpack beside itself.

Today the platform layer exposes temp_folder(). On Windows it calls GetTempPathW and falls back to C:\Windows\Temp. On Linux it uses $TMPDIR, or /tmp when that is unset or empty. The updater uses it whenever UpdaterConfig::temp_folder is empty. The trouble is that /tmp may be noexec. Even if the installer itself lands somewhere else, a self-extracting installer still reads TMPDIR and unpacks into /tmp. So moving the download alone is not enough. The installer must also be started with TMPDIR pointing at its own new private folder, which means the starter takes an environment. I am replacing temp_folder with a download_folder under the user's cache folder. I will create it private when it is missing, and each install writes into a new private folder inside it.

With the new folder in place, nothing calls temp_folder, so I am dropping it from the header and from both platform files rather than keeping dead code. The Windows create_private_folder and quote_argument stay as they are. The process exits as soon as the installer starts, so leftovers have to be removed on the next start. Failures there are only logged. The tests should pin down three things: the install folder's parent is the download folder, the environment is exactly TMPDIR set to the installer's folder, and both folders have owner-only permissions.